Today every diagnostic the program prints comes through the default Qt logging channel. A user or maintainer cannot turn camera messages on or off apart from window or settings messages. I want each message tagged by area so its output can be filtered through the usual Qt logging rules.

In CameraSession::checkFrames, when no frame has arrived for longer than the limit, the code reports "Camera lost: no frame for %1 ms." through plain qWarning and then closes the session. That warning goes to the default category, so a logging rule cannot isolate it from the rest. Other code reports camera trouble the same way: the capture thread, camera detection, the image conversion and the camera control failures in the main window. So this message belongs in the same camera category they will use, which I take from a shared header in common. I use qCWarning(logCamera) and keep noquote and the exact text. Because the session no longer needs QDebug, I drop that include and add the shared category header in its place.

Elsewhere, the bounded camera device sits in a folder that builds on nothing else, so it defines its own local category under the same "brennic.camera" name. The shared logCamera probably uses that name too, which I still need to check, so that one rule covers both. A test should enable or disable that category and confirm the camera-lost warning follows the rule.